When the drill window prints its sheet at printer resolution, the printout shows only the blank worksheet. The learner's entries, grading marks and score on the drill screen are missing. The printed page should carry what the drill's sheet shows, so a learner can hand in or keep a record of the run.

Today PrintAtPrinterResolution builds its RenderInputs from PrinterInputs, using the worksheet, view, pictures and page size, and sets only numberText before drawing. PrintWorksheet calls it with just those pieces. The drill window, TfrmRenshu, has no way to get its answers and marks into that pass. The faithful-copy path can use redrawScreen, but the printer-resolution path rebuilds the inputs from scratch, so the drill state is lost. I could pass entries, marks and a score as new parameters. That would tie the print header to drill types, though. A callback that edits RenderInputs after they are built keeps printing generic.

So I'm adding an optional adjust callback to PrintAtPrinterResolution, defaulting to empty, and an adjustInputs member on PrintSource. PrintWorksheet passes that member through, with nullptr for output. The callback runs after numberText is set and only if it is non-empty, so existing callers behave exactly as before. A test should check that an empty adjust draws the same as today. It should also check that a drill-supplied adjust actually changes the printed inputs.